The product search form still hands the background search nothing but a finished SQL string. Whatever the user types has to be spliced into that text, and the same plain text is what ends up in the grid's query afterwards. The search should instead carry the statement together with its values, all the way through the background search and into the grid's query. Then the typed term reaches the server as a value rather than as part of the statement.

Right now the form connects to `ConsultaSegundoPlano::Pronta` with a lambda taking `const QString& sql`. It forwards that string through `etiquetas::Guardar` to `MostrarProcura`, which closes and clears `qryCont`, adds the sql text, throws `DbError` with the error when the statement failed and no `linhas` came, and otherwise opens the query on the delivered `linhas`. The background class has the same shape: `Pedir`, the queued `Pedido`, `Responder`, `Executar` and `Receber` all pass a bare `QString`. That is why there is nowhere to put bound values. `LeituraContinua` can take them, but nothing feeds them in.

I'd rather carry one command object, holding the text plus its `valores`, than add a separate values argument to every signature. Text and values have to travel as a pair through the queued lambda in `Responder`, the `Pronta` signal and `qryCont.Add`. Keeping them in one type means they cannot drift apart, and `qryCont` keeps exactly what produced its rows. That probably matters if it re-runs or counts later. The type is captured by value in the queued call, so it must copy cheaply. The signal spells it with the `etiquetas::` prefix, as it already does for `FonteLinhas`.

Around this form, I still need to confirm that `qryCont.Add` accepts the command and that `SqlProcuraProduto` now returns one. The header declaration of `MostrarProcura` changes to match. The existing background tests wrap their literal statements in a command with no values. A further test should pin that a term containing quotes finds the matching products, and that the delivered command's text is the one requested.